After the interface is translated on opening a database, captions in other languages can be wider than the space their buttons and grid columns allow, so they get truncated. The main window's size and position are also forgotten between sessions. Captions should fit after translation, and the window placement should be restored on the next start.

Today Shell::OpenDataBase calls TranslateInterface and then moves on to sizing TempProduct and filling the base sheet. Nothing re-measures the widgets once the captions change language. The products grid now sizes its columns with FitColumnsToTitles, and its last section is no longer stretched. The toolbar buttons are built through a shared ToolbarButton in each page. Once the buttons go through a shared ToolbarButton and the grid columns are sized from their titles, the window needs one hook to refit everything after translation. So I call window_.FitCaptions() right after TranslateInterface, because only then are the final strings known. Calling it earlier would measure the default English text.

For placement, ShutDown is the single exit path, so I call window_.StorePlacement(workspace_.IniFileRef()) first. That runs before the "Saving database..." message panel appears and before anything is torn down, and it does not depend on message_panel_ existing. I still need to check where the window restores the placement at startup.

A test should confirm two things. Translated captions should not be clipped. A stored placement should round-trip through the ini file.